The GUI tests fake most of what a user does. They send hand-built mouse and grid events, set text boxes directly, and fire enter and selection events themselves, so they can pass while real clicks and keystrokes behave differently. The URL opener used by the tests can only report success or failure, which no longer matches an opener that reports why a browser could not be started. The shared test support should let tests drive windows with the real mouse and keyboard, record the opener's status, check the toolkit's logged warnings, and control environment variables for the duration of a test.

The shared test header already has `RealInput`, which wraps a UI action simulator with `Click`, `Move`, `Key` and `Front`. It also has `Reaches` for checking what window sits under a screen point, and `RecordingUrls`, a fake `UrlOpener` whose `Open` records the URL and returns a `bool` taken from `succeed`. The tests built on this header still take shortcuts. The about-box test sends `wxEVT_MOTION` and `wxEVT_LEFT_DOWN` directly to the hyperlink's handler. The in-place edit tests raise `wxEVT_GRID_CELL_LEFT_CLICK`, call `SetValue` on the edit box and hand-build `wxEVT_TEXT_ENTER`. None of that proves the toolkit routes a real press or keystroke the same way.

First, the opener's contract is changing. `UrlOpener::Open` returns an `int` status, where `kOpenUrlStarted` from `platform/OpenUrlError.h` means the launch began. So `RecordingUrls` must override the new signature and hand back a configurable `result` that defaults to started. I keep it as a plain int rather than mapping it back to a bool, so a test can feed in any specific failure code and check the message the app derives from it. The old "cannot open" test that set `succeed = false` has to be rewritten against this.

Second, tests need screen coordinates to aim the real mouse. I add `WindowPoint`, which converts a client point of a window to screen coordinates. With no point given, it uses the middle of the client area. That suits "move beside the link" (the logo) as well as "click this cell at this offset". An `std::optional<wxPoint>` default keeps both uses in one helper. For the keyboard, `RealInput` gets `Type`, which sends text through the simulator's `Text` and then spins the event loop, just as `Key` does. This lets the edit-box tests type into the focused control instead of calling `SetValue`.

Third, when the opener fails, the app probably reports it through wxLog, and the toolkit would show that in its own message box and block the test. `RecordingLog` installs itself as the active log target and restores the previous target in its destructor. It keeps messages at `wxLOG_Warning` or more severe; since lower levels are more severe, the check is `level <= wxLOG_Warning`. It stores them as UTF-8 strings, and it is non-copyable because it owns the target swap. Browser launching likely depends on environment variables, so `ScopedEnvironment` sets or unsets a variable and restores the previous value, or its absence, on destruction. That needs `setenv`/`unsetenv`, which are POSIX. A value of nullopt means unset, which covers the "no variable" case.

The tests that use these helpers should pin down the following. Hover, leave and visited colours appear under real pointer movement, using a wait with a timeout because the toolkit delivers them asynchronously. A click opens exactly one URL and marks the link visited. A failed open leaves the link unvisited and produces a logged warning rather than a stray box. Real typing leaves the edit box holding exactly the typed text.